The Win32 player tests hang on things the test machine does not reliably have. The PlaySound wave test passes only if sound goes to a file or if the "device busy" message comes back. The DirectShow test writes an AVI through the system's AVI file library and then expects a video renderer to report the clip's size. These are really machine checks, not checks of our code. I want the unit tests to keep covering MCI skip and DirectShow's length-and-end reporting on plain generated waves. Showing a video clip's picture should be left to the end-to-end script, which runs the program the way users do.

Today this test file covers four areas: the PlaySound wave player, MCI skipping, DirectShow, and the Schedule dialog. The wave-player test starts PlayerKind::Wave on a generated chime.wav. It accepts either the file name or LoadUiString(IDS_DEVICE_BUSY) in what Watch reports, because a machine without a sound device answers that way. The header comment even explains that the run redirects sound to a file. The DirectShow test builds a 32 by 24, twenty-frame AVI with AVIFileOpenA and AVIStreamWrite, opens it, and expects videoWidth 32 and a duration near 2.0.

Both of these tie the unit suite to the environment. One passes with either of two outcomes, so it pins nothing down. The other depends on the DIB codec and a video renderer being present and on vfw.h linking. I don't want to tune these to the machine. The plan is to drop them and leave proof of video playback to the end-to-end script, which already drives the real program. The other test files are taking the same approach: the German language library and the PNG-on-clipboard picture are also being handed to the script.

One alternative would be to keep the wave test and tighten it, for example by requiring the file name. That brings back the dependency on a sound device. Another would be to skip the AVI half at runtime when the codec is missing. That keeps a test that silently proves nothing on some machines. Removing both is cleaner. WriteVideo goes, and so do the vfw.h include and platform/ui_strings.h, since LoadUiString and IDS_DEVICE_BUSY were used only by the removed wave test. After editing I still need to confirm nothing else in the file uses them. The file's opening comment has to be reworded: it should now say MCI and DirectShow on generated wave files, plus the Schedule dialog, with no mention of PlaySound or the sound-to-file detail.

The DirectShow test stays but gets a narrower name, DirectShowTellsAClipsLengthAndItsEnd, with a short note that a video clip's picture is proven by the end-to-end script. It still opens clip.wav of 500 ms and checks three things: playState 2, a duration near 0.5 within 0.05, and videoWidth 0. It then pumps until the graph event reaches the owner window and the graph stops. Before, the end-of-clip wait followed the AVI open, so the event being waited for came from the video clip. Now it comes from the wave. That is fine, because the wait is bounded by PumpUntil's 10 s limit and the wave is shorter than the AVI was.

SkipEndsTheMciClipAndTheListGoesOn stays unchanged. It uses WriteWave with 30000 ms and a short clip, and it checks that short.wav is reached. MCI on wave files is the engine I still want covered at unit level. Whether that test itself needs a sound device is worth a look later. For now it stays as it is.

What the remaining tests should pin down is everything the program's own code decides. That means DirectShowEngine's State reports the length and play state correctly, and reports no video size for an audio-only clip. The end of the clip has to arrive as a message to the owner window. Skip has to advance the MCI list. None of this should depend on codecs or audio hardware being present.